Under a test clock, the main run loop can advance time while work posted to the global queue, such as a parse or a completion still heading back to main, has not yet run. Timers then fire out of order and tests become flaky. Time should wait until that work finishes.

Today GlobalQueue::async hands the task round-robin to one of its SerialQueue workers and returns. The main RunLoop has no record that anything is pending on a worker. When the loop looks idle it can let a test clock jump forward, even though a background task is still about to run or post back to main. RunLoop already offers beginExternalWork. So I'll give GlobalQueue an optional RunLoop pointer, acquire an ExternalWork token when a task is posted, and release it after the task body runs on the worker. The token goes in a shared_ptr because the wrapper lambda has to stay copyable into the worker's Task.

I'm keeping the pointer optional and defaulting it to nullptr, and keeping workers as the last argument. With no main loop, posting behaves as it does now. The holder has to pass &env.mainLoop(). For now I'm tracking only async, and after() still needs a look. A test should post a task to a blocked worker, advance the test clock, and check that time does not move until the task completes.